The platform-UI sources and their test helpers do not follow one formatting style. They wrap the MessageDlg signature, put one-line switch cases on a single line, and space trailing comments inconsistently. The wanted outcome is that all of them follow the project's formatter settings, so that later diffs carry only real changes.

In this test helper, RecordingPlatformUi's MessageDlg override is wrapped onto two lines. The trailing comment on Answers sits after extra aligning spaces, the one on OpenAnswers after a single space, and the closing namespace comment has a single space before it. The same patterns appear in the stderr and Qt implementations, in their headers, and in the other test support code. They look like hand formatting, which probably differs from what the project's formatter wants: a wider column limit that fits the whole MessageDlg signature on one line, two spaces before trailing comments with no alignment, and case bodies on their own line.

I am reformatting the whole platform-UI group in one pass, not just this file, so the style is consistent everywhere at once. That pass also covers the include ordering in the test fixture, the enum split in the header, and the wrapped test rows. None of this changes behaviour. Nothing new needs testing; the existing tests should still compile and pass unchanged.